In the block fill and drain, every step of the pipelined band filter is masked per stage, so even band vectors with no live stage still do a full step. Those phases should do less wasted work, and the output must stay bit-identical to the scalar filter.

Today the header comment says a block's fill and drain phases run masked steps, so that a stage's state moves only on its own samples. Masking means every band vector still executes each step during the ramp, and a blend then picks old or new state per lane. That is correct but wasteful. The ramp runs at the start and end of each block, so its cost grows with the number of stages and how far they are staggered, and it is paid even when a whole vector has no stage active at that step.

I plan to change the ramp so a band vector steps only while one of its stages has a sample. Each stage's state is put back into its lanes when the stage starts and taken out when it stops. Between those points, free-running lanes cannot disturb anything that is kept. I'm not adding per-step blends to vectors that are only partly active, because that would just bring the masking back. The operation order inside each stage stays as it was, so the bits still match the scalar filter.

The edge cases are a block shorter than the stagger, one vector that holds several stages starting at different steps, and stages that are inactive. A test should compare the output bit for bit with the scalar filter over many block lengths, including very short ones, and over several band counts.